The LDROM install tests only check that the right image is written and read back. They never check how long installation pauses after the erase. Each device row should state the erase pause it expects, so that a wrong wait for a larger LDROM gets caught.

CPauseRecorder, the wrapper that logs every SleepMs call on the process clock, is defined locally in the bus test file, below the absent-loader test. The LDROM install suite needs the same recording, so I'm moving the class into the shared test header beside TestImage and IspBusTest rather than copying it. The bus tests that already use it should keep working once the header provides it, since the definition is the same. The local copy has to go, or it would clash with the one now in the header.

In InstallLdromTest I swap the recorder in through SetClock around InstallLdrom and restore the plain clock right after. Then I assert the pauses are exactly one entry, erasePauseMs, held in a new LdromRow field. The 4K rows expect 80. TopD, which erases 0x2000 at base 0x10000000, expects 160. An exact vector match also catches any stray extra sleep.